When the session ends (for example on SIGTERM) while a handler is waiting in a modal dialog or message box, shutdown gets stuck behind it. Open dialogs should be cancelled and answer as cancelled, and no new message box should appear, so the program still ends.

Today `sessionEnd` only runs the main form's `CloseQuery` and closes it, then lets `Run` finish. If a click handler is inside `Application->MessageBox` or another modal dialog when the signal arrives, that dialog's nested loop keeps running. The handler never returns, so shutdown is probably blocked behind a box nobody will answer. Any box raised from `OnCloseQuery` at this point would block the same way.

My plan is to first call `reject()` on every visible modal `QDialog` among the top-level widgets, so each gives its cancel answer. I reject rather than close because reject maps cleanly onto cancel. I also set a `sessionEnding_` flag, exposed as `SessionEnding()`, so `MessageBox` can refuse to show and return `IDCANCEL`. That check still needs wiring where `MessageBox` lives. I reset the flag at both the start and end of `Run`, so a later run starts clean. The test should click a button whose handler waits in a `MB_YESNOCANCEL` box, raise SIGTERM, and expect the order query, close, answered, with the answer `IDCANCEL`.